The navigation view tests take their appearance role and slot names from the generic UI platform namespace. Those names describe parts of the navigation kit, such as trip-progress banners, remaining-time labels and arrival-time labels, so they belong to the navigation kit, and the tests should reach them there. The test file's includes are also out of alphabetical order, and several lines run past the project's line-length limit. The wanted outcome is a test file that compiles against the kit's own appearance vocabulary and matches the project's formatting rules, with no change to what the tests check.

Right now the test file sets up two namespace aliases: `role` points at `ui::appearance_role` and `slot` points at `ui::appearance_slot`. The `DressedDayStyle` class uses them to set a background colour on `role::kBottomTripProgressBanner` and text colours on `role::kRemainingTimeLabel` and `role::kArrivalTimeLabel`. The later test reads pixels from the rendered window to confirm those settings reached the banners. Every one of these roles names a navigation concept. Keeping them in the platform UI layer makes that layer depend on kit-level vocabulary, and that dependency is the wrong way round.

The fix is to point the two aliases at `nav::appearance_role` and `nav::appearance_slot`, and to include the kit's header, `kits/navigation/ui/appearance_roles.h`, which presumably declares them. Because the test code only ever uses the short names `role::` and `slot::`, changing where the aliases point is enough. None of the `store.set` calls need editing. I could instead rewrite every use with a fully qualified name, but that adds noise for no gain. Pulling the names in with using-declarations would hide where they come from. The aliases already exist, so retargeting them is the smallest change.

The header itself, and moving the constants out of the platform namespace, happen in other files. I still need to check that the platform code no longer defines `kBottomTripProgressBanner` and the related roles under `ui::`. I also need to check whether the style store's `set` signature accepts the nav-side types, whether they are plain constants or strong types. If the store's key type lives in `ui` and the nav constants are only values of that type, compilation works without further changes. If not, the store's interface has to change too, and I need to confirm which case applies. Other tests and kit sources that use `ui::appearance_role` probably need the same update.

While I'm in the file, I'll put the includes back in order: `renderer.h` sorts after `layout_constraint.h`, and the new kit include goes between `simulated_drive_source.h` and `navigation_ui_fixture.h`. Several lines run past the column limit and need rewrapping. These include the `bottomBannerContainerView` height check, the `Case` initializer list and its `SCOPED_TRACE`, the `distanceMeters` expectation, the step-list label check, the `closeTo` helper, the carPlay `store.set` call, and the pixel assertions on the instruction and trip-progress banners.

None of this rewrapping changes any values. The offsets of 4 and 6 pixels stay the same, as do the 0.01 tolerance in `closeTo`, the zoom of 16.5 and the durations of 0.2 and 1.0. I have to be careful that wrapping the `Case` list keeps all six entries in the same order.

No new test is needed. The existing test, `StyleSettingsMadeBeforeTheViewsExistDressTheRenderedB…`, already checks the important behaviour: settings keyed by the nav roles reach the rendered banners, and the carPlay-only setting has no effect on the phone. If moving the namespace broke role matching, that test's pixel checks would fail. So it compiling and passing is the check that matters.